Directional lights don't work properly. A light's shadow camera today is always a perspective frustum built from its falloff angle and near and far distances. That fits a spot light, but a sun-like light shines along one direction from far away and needs a parallel projection. As things stand, a directional light (for example one loaded from a COLLADA document) cannot cast believable shadows over the scene. Its shadow map should cover the visible meshes, seen along the light, and follow them as they move.

Right now updateProjection always builds Matrix4::perspective(1.0f, near, far, falloffAngle), whatever the light type. For a directional light I want an orthographic projection instead, fitted each frame to the box of what can cast a shadow. The scene is getting a mesh bounds helper and a per-frame step that passes a world-space Bounds to every directional light that has shadows on. I considered giving the light fixed ortho extents, like near and far but for width and height. That would force users to tune extents per scene, and it would clip shadows whenever meshes move. Fitting to the bounds avoids both.

The light takes the eight corners of the world box through its view matrix and gathers them into a view-space Bounds. From that it builds an orthographic matrix that maps the box into clip space. The light looks along -Z, so the nearest distance is -high.z and the farthest is -low.z. I pad the box by 1% of its largest side, with a floor of 0.001, so that faces don't land exactly on the map edges and a flat box (a single plane, zero depth) still gives nonzero divisors. An empty box leaves the projection alone. So does a matrix with any non-finite element, which could come from a degenerate view. Until the first fit, the stored projection is a unit cube, so the light always has something usable.

When the fitted matrix equals the current one I return early. Otherwise I call changed(), so the light's revision advances and its shadow map gets redrawn. Skipping equal fits keeps a static scene from re-rendering every frame. A test should cover three things: a directional light's shadow hides a surface under an occluder while an open spot stays lit, an empty box leaves the projection untouched, and spot lights keep their perspective frustum.